Every report sheet currently repeats the same start-up steps: choosing its columns for the input type, reporting an unsupported input type, skipping work when there is no workbook, and building the header row. The effects and transitions sheets each do this in their own way. I want one shared way to start a sheet so all sheets behave the same, including the "Unsupported input type" diagnostic, and so new sheets need less boilerplate.

Right now the effects sheet has its own EffectsFrame, startEffectsSheet, isTimelineInput and per-sheet column functions. The transitions sheet has its own switch over InputType and inline checks for empty columns and a null workbook. Both call sayUnsupportedInputType, which streams "Unsupported input type" followed by inputTypeRawValue to context.diagnostics when that stream is set. I'll move the shared part into this file. startSheet returns an optional SheetFrame and handles the checks in the existing order: empty columns first, then a missing workbook, then the header format. columnsFor takes the FCPXML column list and the timeline column list, and picks one with a switch that has no default, so a new enum value gets a compiler warning.

I won't generalise EffectsFrame, because the row colours differ per sheet (black, blue and green for effects; black and gray for transitions). The colour formats belong in ClipSheetFormats. columnsFor returns an empty list only for null. So startSheet writes the diagnostic, through sayDiagnostic, only when the input type is null, and it names null literally. That removes the need for ostream. One caveat: a caller that passes empty columns for any other type gets no sheet and no message. A missing workbook still gives no diagnostic. The header now needs the InputType and optional includes, and no longer declares sayUnsupportedInputType, which no caller still uses. Tests should cover three things: null input gives exactly one quoted message and no sheet; a missing workbook does not crash; and the FCPXML and timeline column orders are unchanged.